After the VuskSystem shuts down, only MidiManager has a test proving that asking for it again is fatal. The alias manager and the MIDI router are per-process singletons too, but nothing guards their behaviour after shutdown. Asking for any of them after shutdown should fail loudly in that singleton's own source file, not silently hand back a fresh or dangling instance.

Today the death test starts JUCE with ScopedJuceInitialiser_GUI, forgets the registered back ends, asks for MidiManager::instance(), calls VuskSystem::shutdown(), and then asks again. It expects output matching "failed assertion `FALSE'". TMidiAliasManager::instance() and TMidiRouter::instance() have no such check, so a late call could quietly rebuild either object or return a stale one. I will look at their implementations in MidiAlias.cpp and MidiRouter.cpp. They probably need the same "asked after shutdown" assertion that MidiManager already has, raised from their own source files.

I will make the existing test data-driven instead of copying it three times. It becomes a table of pairs, each holding a capture-less lambda that asks for one singleton and the regex its death must match, and the test loops over it. Each EXPECT_DEATH runs in its own child process, so every case starts from a clean, un-shutdown state. For the alias manager and the router, the regex pins the file with "MidiAlias\.cpp:[0-9]+:" and "MidiRouter\.cpp:[0-9]+:". That proves the assertion comes from that singleton itself and not from some other singleton hit while instance() runs. MidiManager keeps its plain pattern. The suite becomes MidiSingletonsDeathTest because it now covers more than the manager, and the test file must include midi/MidiRouter.h.